The sync view shows every upload message as a plain information box with an OK button, whatever kind the sync code asks for. Error boxes that should offer only Yes, and notices that should stay up whichever window is active, need to appear as requested.

Right now MainFormSyncView::showMessage ignores its sync::BoxKind argument and always calls platform_.messageBox. So a YesOnly error and an OkWithoutOwner notice both look like an ordinary information box owned by the active window. The Platform interface has no way to ask for anything else, which is the real gap. I'd rather add two narrow calls on Platform than pass a kind enum into it. That keeps Platform free of sync types, and the scripted test double can record each as its own kind, "yes-only" and "unowned". QtPlatform puts them on QMessageBox. errorBoxYesOnly uses critical with only a Yes button, parented to the active window. messageBoxWithoutOwner uses information with a null parent, so it doesn't belong to whichever window happens to be active.

showMessage switches on the kind and keeps the empty-caption fallback to ApplicationTitle. It also returns early when boxesSilenced_ is set. The declaration and the ScriptedPlatform overrides have to follow. Tests should check that each BoxKind ends up as the matching recorded kind, along with its text and caption.